The platform shell layer passes yes/no answers as integers. ShellReserveStore takes an int32_t `wholeUse`, and ShellPathInfo carries flags such as writable, mountPoint, appendOnly and unnamedFiles as uint32_t set to 1 or 0. Callers have to write `!= 0` and `? 1 : 0` throughout. These should be plain booleans, and the name should say what the argument means. The Windows file also needs to follow the new declaration.

In this Windows file, ShellReserveStore ignores its second parameter, because large pages need a privilege a library cannot rely on. Its signature still has to match the header, which is changing from int32_t wholeUse to bool filledWhole. "Filled whole" says better what the caller promises: the block will be filled whole at once. In ShellQueryPath the writable field becomes a bool, so `links != 0 && IsWritable(wide)` can be assigned directly, without the `? 1 : 0` tail. The POSIX implementation and the test wrapper need the same treatment, including the places that compare with `!= 0` or assign 0. I'll also tighten the SeekHandle comment. It should say that Wine's per-call server round trip for OVERLAPPED offsets costs far more than a seek across a job's many single-page reads and writes, rather than citing a page count.

One thing to check is struct layout. Switching the uint32_t fields to bool changes ShellPathInfo's size and packing. This is fine if only C++ code shares the header, but it needs a look for anything that passes the struct across a language boundary. Behaviour should not change. Tests should confirm that the test wrapper's wholeStores count still rises only for whole-use reservations, and that failing writable queries still report false.